Every tag dialog repeats the same boilerplate. It creates a framed group, wires a grid layout into it, keeps a member pointer for each input, and then in fragment() copies each widget's text one by one into a fields struct. The database dialog does this for its data-source name and manual path. Adding or renaming a field means touching several places, and a missed copy silently drops a value from the generated HTML. I want each field declared once, with the dialogs behaving exactly as they do now.

Today DbDialog calls makeFrame for "frmdsn" and "frmmanual", builds a FormBuilder over each group box, sets the builder's layout on the frame by hand, and keeps m_dataSourceName and m_databasePath so that fragment() can rebuild the DatabaseFields pair from their text(). DivDialog, LinkDialog and PopupDialog follow the same pattern with more members and more copying. Nothing ties a widget to the struct member it feeds, so the mapping exists only as the copying code in fragment().

I'll give FormBuilder a second constructor that takes a parent, frame name and caption. It creates the group box through makeFrame, installs the grid on it and exposes it through frame(). Each dialog then gets an m_fields binder that records a widget and a pointer to a member of its fields struct, and read() builds the struct. Overloads of shownText for QLineEdit and QComboBox pick text() or currentText(), so line edits and combo boxes can be bound the same way. I considered a shared base dialog, but that would couple unrelated layouts. A binder keeps each dialog's layout code as it is.

DbDialog still needs m_dataSourceName because it sets a minimum width of 36 average character widths, so bind has to return the widget. m_databasePath is no longer needed and should come out of the header. The frame object names and captions must stay the same. A test should fill in both boxes and check that fragment() produces the same databaseFragment output as before, including when a box is empty.